The command-line journal can only list entries, show one, or restore one. Its history cannot be moved anywhere. The web page keeps its own journal of servo changes in the browser, and that history cannot be brought into the folder journal. Another machine's journal cannot be merged in either. I want `journal export FILE` to write every entry to one file and `journal import FILE` to take such a file in, whether it came from the page or from another journal. Imported entries must keep unique ids and must not be duplicated. Restoring must behave exactly as it does now.

Today `RunJournal` handles only `show` and `restore`. The `ACTION` option is checked against just those two. `RestoreEntry` holds its whole policy inline. It picks the before or after block from `context.args.after`, refuses an after-restore of an unfinished entry, and refuses when the kept block has no data. It then compares `ModelOfBlock` with the identified servo, builds its own wrong-model message from the tag or model name, and finally calls `session.WriteWholeBlock` with an "entry … (before/after)" label. None of this can be reused by another frontend. The page and the editor will probably want the same restore rules once imported history is around, so I'll move the choice of side, the problem text, the model refusal and the write into shared helpers under link. The helpers are `KeptBlock`, `RestoreModelRefusal` and `RestoreKeptBlock`, with a `JournalSide` and its name. `RestoreEntry` becomes a thin caller. Its exit codes stay `kExitFailed` for a missing block and `kExitWrongServo` for a model mismatch, and its JSON result keeps the same form.

For export, the journal folder builds its entry.json text itself with nlohmann. That covers the time formatting, the begun/finished state and the outcome an unfinished entry gets. An export document should describe entries the same way, so that serialisation moves into a shared journal document module. The CLI then only calls `ExportDocument` on `journal.List`. I considered writing the folder's files out one by one, but a single document is what the page can read and produce. It is also the only form that works for a browser journal, which has no folders at all.

There are edge cases in export. Entries the folder cannot read get a warning each, not a hard failure, and they are counted in the JSON result. The file goes through `ReplacementFile`, so a failed write or commit never leaves a half-written export in place of an older one. A short `fwrite` counts as failure, and if `error()` is empty I report "the write failed".

For import, the file is opened with `OpenRegularFile` and capped at `kMaxExportFileSize`. That way a directory, a device or an oversized file is refused before anything is parsed. Each case gets its own message: the file's kind, the byte limit, or the errno text. Parsing happens up front, and any problem ends with "Nothing was taken in." Only after a clean parse does `ImportEntries` run against the journal. It reports how many entries were added, renamed because their id was already taken, or already kept. The journal stops being const in `RunJournal` because import writes to it.

A parsed import can still hit problems with single entries. Those become warnings and make the exit status `kExitFailed`, while the summary line prints without them. The usage text, the help line in `kJournalCommands` and the "an ID goes with…" error all need to mention the file argument. `ID` now means a path for export and import, and both actions complain with `kExitUsage` when it is empty.

Tests should pin down round-tripping. A `MemoryJournal` like the page's, holding one finished preset entry and one entry that was only begun, should export and then import whole. The begun entry must stay unfinished. Exporting the folder journal afterwards should give the entries back out. Importing the same file twice must add nothing the second time, and an id collision must rename rather than overwrite. Restore tests should still pass unchanged to show the helpers kept their behaviour. A non-regular or oversized import file should be refused with nothing written.